Stopping the program compositor is slow to take effect. Between pictures its loop sleeps for up to the slowest rate's period, and a stop request goes unnoticed until that sleep ends. Stopping should end the wait at once, so shutdown and restarts don't lag.

Today run() asks the pacer whether a picture is due. When none is, it sleeps with std::this_thread::sleep_for until a little past nextDue(). The wait is clamped to at most 1/10 of a second. stop() only clears running_, so the loop can take a full sleep to notice. waitUntilStopped() then waits that long for nothing. I want the sleep to be interruptible, so I'm replacing it with a condition-variable wait_for on a new mutex, wakeLock_, and a condition variable, wake_. Both are declared in the header, which also needs the mutex and condition_variable includes. The wait's predicate checks !running_.wrapped(). A rate change doesn't notify, so it still lands within the clamped period, which is fine. I'll fix the comment to say so.

The edge case is a lost wakeup. running_ is its own Locked value, not guarded by wakeLock_. So stop() could clear it and notify after the loop has read the flag but before it blocks. To prevent that, stop() takes and drops wakeLock_ after clearing the flag, then calls notify_all. A loop that has already checked the predicate under the lock is then certainly waiting. A test should call stop() while the pacer is between pictures at a low rate. It should check that waitUntilStopped returns well inside one period.